The comments in the remote control class header still name two things by Italian words: `Accesso` for the access check and `Differita` for the deferred answer. The code uses English names, so these comments point readers at names that don't exist. They should name the English identifiers instead.

The class comment on `Remote` says each request "passes `Accesso`". The comment above `AfterTheCopy` says the answer is `Differita` until the copy on disk holds the action. Both look like leftovers from earlier Italian naming. The header itself uses `Access::Credentials`, so `Access` is the real name for the first. For the second, the English counterpart is probably a `Deferred` answer kind, likely defined with `HttpAnswer`. I should confirm that name in the project before writing it into the comment.

This is a comment-only fix. I'll replace each stale word with the English identifier and leave the surrounding wording and every declaration as they are, so nothing compiles differently and no test is involved. While I'm here, a search of the other remote and live-server files for the same Italian words is worth doing. Similar comments there probably need the same correction.